A host embedding the game manager control has no way to learn which products the product list offers, so it can't pick one when none is given. It also can't let loads fall back to a recently saved catalog when the site's catalog is unreadable, or learn that this happened. Nor can it find a partial download kept after an interrupted asynchronous install. Hosts need all three to recover from failures and explain them.

Today the control's host-side interface reports only the last failure, the load failure reason, the session starter and the download rate cap. LoadProduct asks the registry settings for the product and keeps only the games as the catalog, aliased into the loaded settings object, with no other handle to that object. After that nothing can tell whether the catalog came from the site or from a saved copy. I'll keep the whole loaded ProductSettings in a new loadedProduct member, with the catalog still aliased into it. I'll also keep the host's saved-catalog choice in a bool that defaults to false and pass it into LoadProduct. A page's control never calls UseSavedCatalog, so it never falls back.

GetSavedCatalogUse reports a saved catalog only when a load happened, the catalog is ready and savedAt is nonzero; otherwise it returns S_FALSE with null texts. GetProductNames joins the names with ";" and returns S_FALSE with a cause when the list can't be read. GetKeptDownload asks the process manager for the kept partial file. The first string of each string pair is freed if the second fails to convert, and null pointers get E_POINTER. Tests should check the S_OK/S_FALSE split, that the saved-catalog choice applies only from the next load on, and that a failed load is never reported as using a saved catalog.